The host currently has no way to keep a plain record of what passes over the line. The only option is a trace of the card's traffic. It also cannot adjust line endings or backspace/delete bytes for peers that differ. A bare-LF peer, for example, leaves the emulated program seeing lines without carriage returns. Users want to log the line's bytes to a file, either raw or as time-stamped text or hex covering both directions. They also want to rewrite received and sent bytes with common conversions. Bad values should be rejected at startup with a clear message, and the help text should document all of it.

ParseHostOptions takes `--name=value` arguments and checks the name against a fixed list: `--rows`, `--card-base`, `--card-irq`, `--line`, `--trace`. Any other name fails with "unknown option". A known name without a value fails with a "needs a value" message. Each name then gets its own branch, and the final else is taken to be `--trace`. So adding options means widening the allow-list and adding branches before that catch-all else. Otherwise a new name would either be refused as unknown or end up silently treated as `--trace`.

I'm adding four options: `--log`, `--log-format`, `--map` and `--map-out`. The parser only validates and stores. `--log` stores the file name in options.logFile. `--log-format` runs ParseLogFormat from line_log.h and returns its reason on failure. `--map` and `--map-out` share one branch that calls ParseByteMap from mapped_line.h. Its failure reason gets the option as typed as a prefix, so the user can tell which direction was wrong. The valid value goes into mapReceived or mapSent as text, and the parsed format or map is thrown away. That follows what `--line` already does: options stay plain strings, and whatever opens the line probably re-parses them. Keeping it that way means HostOptions doesn't need the line types, and errors still show up at startup rather than after the emulator is running. HostOptions needs the new string fields and the two headers must be included; I still need to check where the line is built so the log and the maps actually get applied. I also need to decide whether `--log-format` without `--log` should be an error. For now I'm leaving it allowed.

UsageText needs entries for the four options that explain the formats, the `elapsed` suffix and the names of the map tokens. Tests should check the following. Each new option is accepted and stored. `--log-format` and `--map` reject bad values, and the error message names the option. `--map` and `--map-out` write to different fields. A value-less `--map` gets the "needs a value" error. `--trace` still ends up in traceFile.